The source is formatted by hand and is inconsistent. Trailing comments sit one space after the code in some places and two in others. Short early-return `if`s are split over two lines in one spot and kept on one line in another. Long initializer lists and call arguments are wrapped in whatever way the author chose, and include order varies between files. This makes diffs noisy and reviews slower. I want the whole tree, tests and headers alike, brought to one automatic formatting style. The change must alter no behaviour, and every existing test must build and pass as it does now.

Today the test file for the pre-save dialog logic mixes styles. The fake host's `choose` and `message` split `if (choices.empty())` and `if (answers.empty())` from their returns. Trailing comments such as "the retry keeps the last choice" and "a bare LF is dropped" have two spaces before the `//`. The `lines` vector in the `FileMessages` test is hand-packed across three lines. The `readFileLimited` size check is wrapped even though it would fit on one line. Other files have the same mix: the enum of dialog kinds is packed several values per line, and comments in `FileDialogRequest` are column-aligned with varying padding. In the Qt item-views test, `classic/core/message.h` is included after the mainwindow headers instead of in sorted order.

Nothing here is a bug. The cause is that no formatter has been run, so each author's habits stayed in place. The fix is to settle on one formatter configuration, probably clang-format, and apply it to every source file in one pass. Hand-fixing is the other route, but it would drift again, so I accept the tool's output as it comes. That includes cases I would not have chosen myself. The `lines` initializer ends up one element per line, aligned after the brace. The built-in `kinds` list ends up in two columns. Binary operators move to the end of the line in the `QVERIFY2` condition.

The one place that needs a careful look is `ControlCharactersBecomeBlanks`. That test builds its input from two adjacent literals, "a\tb\fc\xFF" and "d\r\ne\0f", with an explicit length of 12. The split is deliberate: it stops the hex escape from swallowing the following `d`, and the explicit length keeps the embedded NUL. The formatter puts the second literal and the `12` on their own lines. It must not merge the literals or drop the length. I check that the resulting string is byte-for-byte the same as before.

The include reordering in the item-views test also needs a check. Moving `classic/core/message.h` first could break the build if any header relies on something being included before it. A clean compile of that test settles it. Reflowing comments only changes whitespace and never text, so the comment wording stays exactly as it is.

The same pass covers the dialog-request header, the preview text header with its `TextRun` and `PreviewText` comments, the clip-command tests, and whatever other sources the formatter touches. I keep the pass purely mechanical. It renames nothing and rewrites no logic, so a reviewer can confirm it by checking that the token streams are unchanged apart from the moved include.

No new test is needed because behaviour stays the same. The existing suites pin that down: the overwrite and cancel paths in the pre-save tests, the `FileMessages` language-section parsing, the text loading size limit at `kMaxNotesFileBytes` and one byte over, CR LF export, and the clip import and export tests must all build and pass as they do now. I also run the formatter a second time to confirm it makes no further changes, so a later check-only run in CI stays clean.